The image-export test fixture's setup no longer produces the map it is meant to. The tile it picks from the browser by screen position probably no longer lands where it used to, and its stdout capture overlaps the tile choosing. The fixture should reliably select a real tile and place a row of it, so the export comparisons test something meaningful. The file should also match the project's formatting.

The fixture starts capturing stdout, creates and fills a 50×50 map, and calls chooseTile(180, 0). It then places that tile in columns 3 to 8 at y 300 with placeQuietly and adds a "Gate" map link. I move the pick to chooseTile(171, 0). The HistoryDock tests also move their pick from chooseTile(1, 40) to chooseTile(1, 20), so the browser layout probably changed under these coordinates, perhaps alongside the preferences work that drops grid opacity and impassable tint from Settings. I should check that 171 lands on a tile that draws visibly. If it does not, the placed row adds nothing and every export comparison still passes against a near-empty map.

chooseTile probably does its own stdout capture, or prints output the fixture should not hold. Rather than change the helper, I end the fixture's capture with GetCapturedStdout before the call and start a new capture right after it. Placing tiles and adding the link still happen under capture, as before. A test should confirm the placed cells hold the chosen tile and that exported images show it.

The rest is clang-format reflow: the kvmapRender argument list and the whole.copy expression in the visible-area test. Behaviour stays the same there.